Each listening room's numbers are spread over two places. The room builder keeps its own table of room sizes, listener position and reflection levels. The reverb keeps a separate table of line gains, damping and crossfeed. Both are indexed by parallel row numbers that must match the preset order. Adding or retuning a room means editing tables in several files and keeping their order in step. A room should be described once, together with its preset.

Today RoomBuilder declares a nested RoomGeometry struct and a static geometryFor that indexes a file-local table by the preset's room number. The reverb has its own ReverbGeometry table, reached through reverbRowForGeometry and the preset's reverbRow. That gives three parallel orderings: the builder's table, the reverb's rows and the presets. They only agree by comment ("In the order of the room presets"), and a new room could silently pick up another room's walls or reverb. Rather than adding static_asserts across tables, I move the data onto the preset itself. The preset gets a Zeph::RoomGeometry for the walls and a ReverbTuning for the reverb. reverbRowForGeometry becomes roomPresetForGeometry, which returns the whole preset and keeps its clamping of out-of-range geometry indices to the first or last room.

In this header that means dropping the nested struct and geometryFor, and having appendReflections take a Zeph::RoomGeometry. buildReflections reads roomPreset(room).geometry, so an out-of-range room still resolves to the hall through roomPreset. The reflection test passes preset.geometry directly. The preset tests should drop reverbRow and check that roomPresetForGeometry returns the expected preset for -1, 0 to 4 and 99. The numeric values must carry over unchanged.